The read-ahead wrapper keeps the program's windows responsive only while the caller is blocked waiting for decoded bytes. When the decoder runs ahead and the caller reads without ever waiting, for example while writing a large file piece by piece, the idle callback never runs and the UI freezes for the whole operation. The idle callback should run at a steady interval whenever the caller is reading, whether it waits or not. The header comment should say so, and a test should cover the case of a fast decoder and a slow writer.

Today `Read` calls `idle_` only in one place. That is when `changed_.wait_for` with `kIdleInterval` times out, so when `Waiting() == 0` and no wake condition becomes true within the interval. If the ring already holds bytes, `Read` copies them and returns without going near `idle_`. A caller that spends its time writing between reads therefore never yields to the windows. The wait path has a smaller version of the same flaw: a wake that arrives just before the timeout resets the clock, so a steady trickle of wakes can also starve `idle_`.

I want time-based idling rather than outcome-based idling. I will keep a `lastIdle_` timestamp on `steady_clock`, initialised in the constructor, and call `idle_` whenever `kIdleInterval` has passed since the last call. Calling it once per `Read` is too often, because reads can be frequent and cheap; calling on every read would flood the UI. Keying it to elapsed time works for both paths. I will put this in a helper that takes the held `unique_lock`. The helper unlocks around `idle_` so the decoding thread is not stalled by UI work, then relocks. I call it at the start of `Read` and after each wait, and I drop the `woken` result, which no longer matters. `callerWaiting_` still brackets only the wait itself. The header needs `<chrono>`, the new member, and a comment saying idle runs every 15 ms while reading.

The test should have the decoder finish well ahead of the caller. The caller then reads 8 KiB pieces with a 5 ms sleep between them, 40 times, which is about 200 ms with no waiting. It should expect at least five idle calls, so a return to wait-only idling fails.